Methods in this Maya API host layer fill in an optional `MStatus*` out-parameter in several different ways. Some call a `khost::detail` helper that takes a status code. Some convert an `MStatus` with `statusCode()` first. Others write an open-coded null check. This spreads boilerplate everywhere and makes it easy to get wrong. We want one uniform way to report status that accepts either a status code or a full `MStatus`, with no change in behaviour.

In the selection list, `isEmpty`, `length` and both `hasItem` overloads call `kd::setReturnStatus(ReturnStatus, MStatus::kSuccess)`. Other classes do the same job differently. The component function-set constructors store an `MStatus` in a local and pass `s.statusCode()`. `MFnMesh` and the message callbacks write `if (ReturnStatus != nullptr) *ReturnStatus = ...` by hand. `MFnBase::object` checks the pointer itself. Converting through `statusCode()` probably throws away anything extra the `MStatus` carries beyond its code, and the hand-written checks repeat the same null test many times.

I'm settling on a single `kd::setStatus` that tolerates a null pointer. It accepts both a status code and a whole `MStatus`, so constructors can pass `setObject(...)` or `attachObject(...)` straight through. A second helper alongside the old one would leave two spellings. Because of that I'm replacing every call site together, this file included, and the old helper probably goes away; a project-wide search for remaining callers is still needed. Tests should check that null `ReturnStatus` pointers are accepted, that success and failure codes come out unchanged, and that a constructor passes its `setObject` result through as-is.